When a watched sub-folder is renamed or moved out, the other changes in the same read of events are still reported under its old path, and changes from inside a folder that has already left the tree are still reported. Changes that follow a folder's rename or move-out in the same read should already reflect its new place.

Today the decoder pairs IN_MOVED_FROM with IN_MOVED_TO into a rename, and Flush turns an unpaired first half into a move out. It does not touch its watch-to-path table when this happens. The table is brought up to date later, in TDirMon::FollowFolders, after the whole read has been decoded. So a create inside "a/b" that comes after "a" is renamed to "z" is reported as "a/b/f" when it should be "z/b/f". Records from watches of a folder that has just moved out still produce changes as if the folder were inside the tree.

I will make the decoder apply the change at the point it decodes it. On a paired directory rename it renames the subtree in its table. When Flush emits a directory move-out it removes that subtree and keeps the freed watch descriptors. A new accessor hands those descriptors to TDirMon, which ends the watches and no longer redoes the renaming and removal itself. The subtree match has to work on path components, so that renaming or removing "a" leaves the sibling "ab" alone. The test should pin down four things. The create under the renamed folder uses the new path. A move-out that is flushed by an unrelated record drops both the folder's watch and its child's watch. A later record from the dropped watch is ignored. The "ab" watch survives and keeps reporting.